The admin message audit's search has no tests for paging, and I am about to change how it finds matches. A search has to keep working across pages: matches come newest first, the total counts every match and not just the page, a page past the end comes back empty, and the key matches text or the sender's name in any letter case, even a two-character key. Separately, when an admin saves an out-of-range system setting, the refusal must name that setting the way the settings screen does, in the reader's language (English, Chinese, Vietnamese), and never by its internal key.

The integration tests already check that the admin message list returns rows with sender names and deletion state, but nothing checks how a search pages. The other test files now hold a reference version of the audit, `auditAsBefore`, which reads every message joined to its sender and pages the matches with `pageOfMatches`. That suggests the server's search is moving to a cheaper path, probably through the text index. Before that lands I want the behaviour over HTTP pinned down so the old and new code can be compared on the same requests.

I need data whose position in the result is obvious. I'll create a group "Pages" with user03 and user04 and send 35 messages through two live clients, alternating senders. Message n is "paged n", followed by "odd one" for odd n and "even" otherwise. I keep a hash from message id to n, so each page turns into a list of n values, newest first. Any row that isn't one of mine maps to -1 and fails the comparison visibly. The data rows share one server, so I write the messages once. I also remember the server's base URL and write them again if it changes, because the fixture may restart the server between functions.

The rows cover a full first page of 30 (34 down to 5), the remaining five on page two, and an empty page three that still reports a total of 35. They also cover page three with a limit of 10 (14 to 5) and a request with no search, which still counts all 35. The search keys vary in case ("PAGED", "paged", "Paged") so that matching ignores case. "D " is two characters and matches every message through "paged ". I include it because an index-backed search may handle keys shorter than its token size differently, and it must still give the same answer. "member 04" must match on the sender's display name rather than the content: 17 messages, starting 33, 31, 29. "odd one" on page two with a limit of 4 must give 25, 23, 21, 19, which tests a match at the end of the text and that the offset applies to the filtered set, not to every message.

The second part concerns `admin.updateSystemConfig`. Today a refusal may show a key such as `maxGroupMembers`. The client displays the server's text as it arrives, so the server has to name the setting as the settings screen does, in the reader's language. For each setting I send a value just outside its range: 1 or 10001 for group size, 0 or 36501 for retention days. I expect status 400 and an exact message that states the range, 2 to 10000 and 1 to 36500.

Language selection needs regional and script variants to fall back correctly. The rows use "en" and "en-GB", "zh-Hans" and "zh-CN", "vi" and "vi-VN". Each must resolve to its base translation. The server-side translation strings and the language lookup probably need a look so these tags reach the right catalogue.

The test sets `m_root->language` for one request and puts it back to "en" straight after. Later tests share the root client and expect English, so the reset matters. It has to come before the comparisons, because a failing QCOMPARE returns from the test and would otherwise leave the client in the wrong language.